The movie document header still carries lines wider than the column limit the project now formats to. The long notification-parameter constants, the status-flags comment, several one-line inline accessors (`userSize`, `moviePropertyBrowser`, `persistentFullscreenSettings`, `timeModeMovieValue`, `setCurrentTimeTimer`) and the `showAlert` declaration all run past the margin. Side-by-side diffs and review are harder to read as a result, and a formatter check would flag the file. Rewrap the header so every line fits, with no change to any declaration, value or behaviour, matching the rest of the code base.

The header declares the string constants used in the user info of `MVMovieStatusStringPostedNotification`, the `MVPMovieDocument` interface with many short inline accessors, and a private `showAlert` helper. Several of these were written to a wider margin. The three `MVMovieStatus...NotificationParameter` constants sit on single lines, each holding both the long identifier and an equally long string literal. The comment above them runs to the same width. Accessors such as `userSize`, `moviePropertyBrowser`, `persistentFullscreenSettings`, `timeModeMovieValue` and `setCurrentTimeTimer` are written as one-line bodies that go past the narrower limit. The `showAlert` parameter list breaks after `defaultButton`, so its first line is too long as well.

The cause is only the column limit. The code is correct, but it no longer fits the width the project formats to, so the formatter would rewrap it. I want the header to look the way the formatter produces it. Any hand-tuned layout would just be rewritten on the next run, and reviewers would then see noise in unrelated changes.

For the constants, I break before the `=` and indent the literal on the following line. That keeps the identifier whole and searchable. A shorter name or a macro would also fit, but other code refers to these names, so renaming is out. For the one-line accessors, I move each body into braces on its own lines, which is the formatter's usual fallback when a short function no longer fits. For `showAlert`, I move the break earlier so `defaultButton` and `alternateButton` share the second line. The comment about the status flags is reflowed, with its wording, including the bit meanings 4, 8 and 16, left exactly as it is.

Other files carry the same kind of overflow, so they get the same treatment. The startup tests wrap the long `EXPECT_TRUE` and `EXPECT_FALSE` calls on `persistentFullscreenSettingForKey`, and the `postNotification` calls that build an `HXNotification` with those parameter constants. The document implementation wraps `bigEndian32`, the `movieDocumentWithMVMovie` and `installReadMovie` signatures, the `movieWithAttributes` call in `readFromURL`, and the `observe` lambda in `observeMovie`. The property inspector header wraps `browserForMovie`. The media attributes `Context` struct loses the extra padding that lined up its trailing comments. I should check that the formatter settings in the project match this width, so a later run does not undo any of it.

The one edge case that matters is keeping behaviour identical. Splitting a string-literal initializer across lines does not change the literal, because the literal itself is not split. Moving inline bodies into braces keeps them inline, since they remain defined in the class. `timeModeMovieValue` stays static, and every const qualifier stays where it is. The `setCurrentTimeTimer` body still moves the shared pointer into `_profiling.theCurrentTimeTimer`. Nothing about overloads, default arguments such as `sender = nullptr`, or member order changes.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged in meaning, especially the full-screen settings table and the status-report cases that post notifications using these parameter names. I also want a formatter dry run over the touched files to report nothing, so the reformatting is complete and stable.